The fake mouse that answers "access denied" (error 5) and asks for an access rule exists only inside one test file. I now want a program-level test that starts the whole program with such a mouse. It should check that the hint about the access rule appears only once per run: at start-up, but not again after a later plug, and that the program otherwise behaves as if no mouse were present. The fake should have one shared definition that both tests use, not two copies that can drift apart.

Today this test file defines NoAccessPort in its anonymous namespace. It is a HidPort that owns a SimulatedMouse and passes every call straight through to it. The one exception is NeedsAccessRule, which returns true for error 5, just as a permission error does on Linux. Because the class sits in an anonymous namespace, no other test can reach it. The new program test in another file needs exactly this port: it makes the command channel's open fail and then watches which message boxes and balloons appear.

I could copy the class into the program test, but then two hand-written forwarders of the whole HidPort interface would have to keep up with every change to that interface. The shared header app/shell_fakes.h already collects the recording fakes of the shell's seams, and the program test uses that kind of fake anyway. So I move the class there unchanged, together with its comment, and widen the header's opening comment to mention the mouse this user may not open. All its members are defined inside the class, so it can live in a header included by several test files. The header now includes simulated_mouse.h itself. This file therefore includes app/shell_fakes.h and drops its own include of the simulated mouse. Its other includes and RecordedBoxes stay as they are.

The existing tests here should compile and behave as before against the shared class. The new program test should pin down the following. After Initialise, the boxes begin with the open failure, then the hint that starts "corvane: Corvane cannot open the mouse", then the not-detected warning, and devicePresent is 0. After OnMouseArrived, only the open-failure box appears, the last balloon says the mouse was not detected, and devicePresent is still 0.